When a large JPEG is opened in fit-to-window mode, with or without Half JPEG mode, the viewer decodes it at reduced size. If the user then rotates it, crops it, enhances it or runs another pixel edit and saves over the file, the saved photograph comes out smaller than the original. Any command that changes or outputs the picture's pixels should work on the file's full-size pixels, so saving an edit never shrinks a photograph. Commands that only look at the picture or select part of it should keep the quick reduced view.

Today only the resize commands and crop guard against this; an existing test has crop in fit mode cut the file at full size. ConnectResizeCommands wraps mnuResize, mnuResample and mnuDistill so that they call RedecodeFor(0, 0) when ShownReducedFromFile() before the handler runs. Every other pixel command works on the reduced decode. A rotate, enhancement or print therefore acts on the reduced picture, and saving over the file keeps it at that size. Patching each handler the way the resize ones are patched would scatter the check and miss new items. A rule is better. I will add UsesFullSizePicture, which follows an item's parents up to the top-level menu and answers true under mnuEdit, mnuImage, homeLab or mnuEnhance. mnuPrint is forced true. Submenus, separators, unknown names and a set of items that need no file pixels are false; that set includes undo, select all, paste, image info, the histogram and the batch editor. The parent walk is capped at 8 levels so a bad table cannot loop.

ConnectFullSizeDecode then hooks a redecode onto every matching menu action. It also hooks side-bar actions that have no "runs" property, since those carry their own command. Buttons that run a menu item get the decode through that item. The resize wrapper then becomes redundant and can shrink to a plain connect. The new code must be connected before the resize handlers so the decode still happens first. Tests should cover the classification table and, in both plain and Half JPEG modes, two things: select all keeps ReducedDecode, and the rotate button gives a 1200×1600 modified picture that records ROTATE=90.